Each benchmark program measures CPU time, peak memory and medians its own way. CPU time comes variously from getrusage, the process CPU clock or std::clock, and one median averages the two middle values while the others take the upper one. Figures from different benchmarks are therefore not quite comparable. I want every benchmark to measure these the same way, from one shared definition.

In this benchmark, cpuSeconds sums user and system time from getrusage, and peakRssMb divides ru_maxrss by 1024. ru_maxrss is in kilobytes on Linux. A median lambda inside main sorts a copy and takes v[size/2]. Other benchmarks repeat this with small differences. Some read CLOCK_PROCESS_CPUTIME_ID, two use std::clock, and the LAS decode benchmark averages the middle pair for even counts. The numbers should mean the same thing everywhere, so I am moving cpuSeconds, median and a peak-RSS reading into one shared bench header. The peak reading returns kilobytes as an integer, and each caller keeps its own scaling: MB as a long here, MB as a double elsewhere, bytes in the terrain bench. That is simpler than baking one unit into the helper. Here I replace the local definitions with using-declarations, so call sites stay unchanged. minorFaults still calls getrusage, so this file keeps its resource include. Files that drop their last getrusage or std::clock use can lose those includes.

The shared median has one even-count rule, so one program's output will shift slightly whichever rule I keep. Every version indexes v[size/2] with no empty check, so the shared one probably needs a guard or a documented precondition. A test should check median on odd and even inputs and on unsorted input. It should also check that CPU seconds never decrease and grow across busy work, and that peak RSS is positive and does not fall.